The publisher, which often runs as a service, writes its state file the same way the page file is written. It creates any missing folder and saves through whatever sits at the path. It should instead keep to a folder of its own and replace the file as the page writer now does, so that a link at the path is replaced rather than written through.

Today `writeStateFile` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`. Any existing folder is accepted as it is, and the save follows whatever is at the path. The page writer is moving to a shared helper in the safefile header. `makeOwnFolder` checks or makes the folder and returns an error text. `replaceFileByRename` writes the bytes and renames them into place, replacing a link instead of following it and keeping the permissions of an existing file. The state file has the same needs as the page, so it should use the same two helpers rather than keep its own `QSaveFile` path.

The stamping of `written` stays as it is. On a folder failure I return `makeOwnFolder`'s own error text unchanged, since it presumably already names the folder. On a write failure I keep the "state file %1 could not be written" wording, filled with the helper's reason. The `QDir` and `QSaveFile` includes are then no longer needed. A test should probably check that a link at the state path is replaced while its target stays unchanged, and that a folder the helper refuses produces an error.